Excel export trusts the workbook library's word. When the library reports that it closed a workbook successfully, but the file on disk ends early (as a disk that silently drops the end of a file would leave it), the export still returns success. The user then holds a broken .xlsx under the name they asked for. Export should check what it actually wrote, however the file is cut. If the file is short, export should fail with a message saying the file is incomplete (不完整). It should leave no file under the target name and no stray files beside it.

The reliability tests already cover a full disk: export fails and leaves no partial file. That case is easy to catch because a write call reports the error. The harder case is when every call succeeds, `workbook_close` returns success, and the bytes on disk are still short. As far as I can tell, the export path takes the library's result as proof that the file is written. It probably never looks at the file afterwards, so a truncated workbook is reported as a good one. I will confirm that in the export code before changing it.

To reproduce this, I need the library to truncate while claiming success. A real faulty disk is impractical in a unit test. Instead, the test binary defines its own `extern "C" workbook_close`, which the dynamic linker resolves ahead of the shared library's definition. It finds the real function with `dlsym(RTLD_NEXT, ...)`, calls it, reads the filename from the workbook struct before closing, and then resizes the file to whatever `CutWorkbooksTo` says. A value of -1 leaves the file alone, so other tests are unaffected. This relies on libxlsxwriter being linked dynamically, and the test target may need libdl. Both still need a look.

The cut lengths are chosen around the zip layout: 0 bytes, 21 bytes (under the 22-byte end-of-central-directory record), half the file, everything except the final 22 bytes, and everything except the last byte. A check based only on file size or on the first bytes would miss several of these. On the export side, the verification therefore probably has to find the end record and confirm that the central directory it describes lies inside the file. The size of a clean export is measured first, so the lengths track the real output.

For each length, the test asserts a nonzero result and a `LastError()` containing "不完整". It also asserts that the target does not exist, which means the export has to remove or never publish the bad file. At the end, the directory must hold only whole.xlsx, so any temporary file must be cleaned up as well.